The restore tests in this file have grown heavy and partly redundant. A separate, window-driven, data-driven test walks the restore dialog three times: over an existing database, and twice where none exists under different umasks. It checks the confirmation wording and the resulting file rights. It also sits between the access-list test and that test's own comment, so the comment describes the wrong function. The suite should be leaner and read correctly. The wording asked when a restore will create a missing database must stay pinned by a test.

Right now `restoreAsksAsItWillReplaceOrCreate` and its `_data` function build three rows: present with mask 022, absent with 022, and absent with 077. For each row the test copies a built `DATA.FDB` into place or removes it, then sets the umask under a `qScopeGuard`. It drives a `Dialog` by clicking `pushButton_2` and compares `StowMsgBox::shownTexts()` against either the "Restoring replaces the database…" or the "There is no database %1 yet. Restoring creates it…" question plus the success message. Last it checks the file bytes and mode. It is a full end-to-end restore per row, with chmod and umask juggling, in a file that already has a restore test where the database is missing. The two functions also sit right under the comment "A clerk let in by the office file's access list is let in after a restore too…", which belongs to `restoreKeepsAccessListAndAttributes`, so the file currently misattributes that comment.

The existing test further down already sets up a missing database. The backup fails with "Cannot read %1: No such file or directory", the restore is then asked and answered, and it fails with "Unable to restore the data from %1. Your data has not been changed." It checks `shownTexts()` at index 0 and index 2 but skips index 1, which is exactly the confirmation question. That gap is where the "creates" wording can be pinned cheaply. So I drop the separate data-driven test and, in that test, compare `shownTexts().value(1)` with the "There is no database %1 yet…" text, filled in with `database` and `chosen`. This is better than trimming the old test to one row, because it puts a check on a message the existing flow already produces and needs no extra restore or umask handling.

What this gives up should be said plainly. The "replaces" wording and the rights of a newly created database (0660 regardless of mask, 0600 kept) are no longer checked here. Whether other tests cover them probably needs a look before I settle this. If nothing does, the replace-wording check could go as a `value(...)` comparison on some existing restore-over-a-database test rather than coming back as a separate walk.

Other things to check after the removal: helpers such as `fileMode`, `writeAll`, the `umask`/`chmod` includes and `qScopeGuard` may now be unused in this file. Each one needs a look and should go if nothing else uses it. Removing the functions also puts the access-list comment back directly above `restoreKeepsAccessListAndAttributes`, where it belongs. Other test files are being slimmed in the same spirit, so this fits that direction.

The test should pin the whole confirmation text at position 1, including both substituted paths in order, database first and the chosen backup second. Together with positions 0 and 2, this fixes the full sequence of messages a clerk sees when restoring where no database exists yet.